A big "Save as" can take a long time to draw, and once it starts nothing can stop it: the user has to wait for the whole sweep even after they no longer want the file. The sweep that draws the field needs a way to be told to stop, so the export's progress window can offer a working Cancel that ends drawing promptly. A stop that is never asked for must leave every picture exactly as it is drawn today.

Today the sweep's options carry a thread count, a chunk count and a progress callback. The callback reports completed visits against a total, but the sweep can only run to its last visit. The export code wants to hand a std::stop_token into renderPictureAt and on into the sweep, so I will add a stop token as the fourth member of SweepOptions, after the progress callback. I prefer a token to making the progress callback return "keep going". The token composes with std::stop_source, which the export object already owns for its Cancel button, and it leaves existing callers and callbacks untouched. The sweep should check the token between visits or chunks and return early, leaving the canvas partly drawn. The caller checks the token itself afterwards and discards the result rather than encoding it.

The test has to pin down two things across several thread and chunk splits and two canvas sizes. First, a token from a source that is never signalled gives the same pixels and the same form state as having no token at all, compared against a plain render. Second, asking for a stop from inside the progress callback really ends the sweep early. The last progress count reported must be positive and below (width+1)·(height+1), and the canvas must differ from the full one. With several threads, other workers may finish a visit or chunk after the request, so I only assert that the sweep stops short of the end, not where it stops.